In the views, each entry box (grade cells, column headings, weights, the focus box) has its commit and its navigation keys wired up by hand, one box at a time. A box can then be committed from several places: on losing focus, before a toolbar or menu command, or on scrolling. One edit can be stored twice, and a box that was never edited can be stored anyway. I want each box committed exactly once per edit, whichever path asks first, and boxes that were only filled by the window left alone. Key navigation should behave the same in every view.

Today the shared view base owns the menus and toolbar. Its Toolbar_ButtonClick commits and then runs the command bound to the key. The entry boxes, though, are each view's own business. frmTrimester, for example, connects LostFocus and the key handlers box by box. Its CelVastleggen and GewichtVastleggen go through Getalvastlegging, which is handed lambdas for the stored text and, for the weights only, the stored value, probably so it can work out from them whether anything changed. Every caller that wants "commit the box with the focus" has to know which kind of box it is and which function to call.

The root problem is that nothing records whether a box was edited since the window last filled it. A key handler commits and moves the focus, and the LostFocus that follows commits again. A command commits before it runs, and so does the scroll bar. Comparing the text with the stored value cannot tell a user's edit from the window's own refill. That comparison also pushes the decision into every commit function. The box already knows whether it has been edited (VasteBreedteInvoer::Bewerkt), so the decision belongs there, in one place.

So I will register every array of boxes once, where the view creates them. Each registration has a kind holding two handlers: the commit of box i and the key handler of box i. A map from widget to registration gives VakVastleggen and Navigeren what they need for any control. VakVastleggen does nothing unless the box is registered, is edited, and its kind has a commit. I mark the box unedited before running the commit. That way, when a commit or key handler moves the focus and triggers LostFocus, the second call finds nothing to do. After the commit, if the box still has the focus, OudeTekst takes its new text, so ControleerWijziging does not report a change that is already stored. The kinds live in a vector of unique_ptr so the pointers in the map stay valid as more are added. The array template goes through at(), so a wrong van..tot range fails loudly instead of reading past the end. ActiefIn compares the array's address, which answers both "is the focus in a grade cell" and "which one".

I considered a virtual per-view hook, or keeping the per-box connects and adding a flag check to each commit function. Both leave the same logic copied into every view. The shared key routine, Venstertoets, does the same job for Form_KeyDown. It empties the start box and takes every key while a redraw is under way. It hands navigation keys to the focused box's handler and switches the typing mode on Insert. Leerlingtoets moves the pupil scroll bar and returns false at the first or last pupil, so the caller can decide what to do with the key.

Edge cases. The focus box has a key handler but no commit, so it is registered with a null commit, and VakVastleggen leaves it alone. A control without text counts as unchanged in ControleerWijziging. A key on a control that is not registered makes Navigeren return false. frmTrimester has to register its heading rows, weights, cells and start box. Its commit functions then drop Getalvastlegging: they call Vastgelegd directly, beep on refusal, and show the stored text through ToonVastgelegd. Other views still need a look for the same wiring.

The tests need a small view with a focus box and two registered boxes whose commit and key handler log what they do. They should pin down five things. An edited box commits once even when its key handler commits and the focus change fires LostFocus. An unedited box never commits. Keys on the focus box reach its handler. OudeTekst follows a commit of the focused box. Adm.Gewijzigd is set only for a real, uncommitted change.